The loop path's tests only ever build hosts with matched buffer pairs: the first N inputs and the first N outputs. Nothing checks what comes back when a host asks for an uneven set. Examples are an output with no input of its channel, an input whose output is missing, or the same output listed twice. The rule should be pinned: output k returns only on input k, and an input without its output hears silence. Failing parameterized profile and exact-loop cases should also report by case name rather than as raw bytes.

In the test file, LoopHost takes a profile and a pair count. It builds its BufferInfo list itself, inputs first and then outputs, for channels 0 up to pairs. It cannot describe a host that asks for input 1 and output 1 but not output 0. So the channel mapping in LoopPath::prepare is only exercised along the diagonal. That is the one case where a mistake about which output feeds which input would not show.

Today prepare counts PCM inputs, meaning records that are inputs and have a format from FormatOfChannel. It then allocates a scratch int32_t array with new (std::nothrow) and walks the inputs. For each input it looks up OutputRecord for the input's channel and appends that record if std::find has not already seen it. The result is that outputs_ is ordered by the first input that needs each output, and prepare returns false if the scratch allocation fails. The rule it implements is spread across three places: the input count, the dedup loop and the later loop that attaches histories. That makes it hard to state, and the upcoming test needs it stated.

I want the rule to be a predicate on a record. A record k is a looped output when it is an output, when it is the record OutputRecord gives for its channel, and when some PCM input of that channel exists. With IsPcmInput and IsLoopedOutput, one pass over infos counts both inputs and outputs, the latter only when design_.wired. A second pass fills outputs_ in record order, taking each history from outputCount_ times historyFrames_. The input pass then finds its history by channel number through outputCount_. This drops the scratch array and its failure path instead of keeping the dedup bookkeeping. The scan is quadratic in count, which the std::find version already was. outputs_ now follows infos order rather than input order. Lookups go by number, but other users of outputs_ still need a look to confirm none depend on order.

The edge cases are the ones the test should hold. An output whose channel has no input is not looped and takes no history slot. An input whose output is absent gets a null history and should hear silence. A duplicated output record counts once, and only the record OutputRecord picks is read. An input without a format is neither counted nor fed. When the design is not wired, no outputs are taken at all.

For the test I add a Pairs helper and a second LoopHost constructor taking a ready vector of BufferInfo. The pair-count constructor delegates to it, which needs <utility> for std::move. The new test uses profile 0x53 and a 3000-frame Pattern, with Through(sent, {549}) as the expected echo. It covers three cases. With inputs 0 and 1 but only output 1, input 0 is silent and input 1 hears the echo. With input 0 against output 1, both are silent. With output 0 listed twice beside inputs 0 and 1, input 0 hears the echo and input 1 is silent. Each expectation carries the case name so a failure says which layout broke.

Finally, ProfileCase and ExactCase are plain structs, so gtest prints failing parameters as byte dumps. A PrintTo overload for each that writes the case's name fixes that and needs <ostream>.